Files copied from an installation medium, whether a local path or a web location, are used as read, with no check that they match what was published. A damaged medium or a broken download can end up installed without any warning. When the medium provides a checksum list beside its run configuration, every source file it names should be verified as it is read, so that a mismatch is caught during installation.

OpenInstallSource works out the item's source and then takes one of two paths. A local path is opened as a TProgressStream and a web path through UrlOpenCachedFile. Each raw stream goes straight into OpenPacked, and nothing compares its bytes with any expected value. The files manager is now to load the medium's hashes into MediumHashes. The cleanest hook is at the raw-stream level, before unpacking, since the checksums describe the files as stored on the medium and not the unpacked result. So I'll add a small helper, Checked. It looks up MediumHashKey(source) in the manager's map and, when there is an entry, wraps the raw stream in a THashCheckStream. When there is no manager, or the list does not name the file, it returns the stream untouched. That keeps both calls to OpenPacked one-liners and leaves items without a listed hash exactly as they are today.

The edge cases are a missing FilesManager, for example an item used outside a manager, and a file absent from the list. Both must pass through unchanged. THashCheckStream and the key normalisation still need a look, especially how case and separators in source map to list entries, and the point at which a mismatch is reported. Tests should cover three cases: a matching file reads normally, a corrupted local file fails, and an unlisted file is not checked.